Each set of vector kernels, the TGA writer's included, has its own test-only switch between the AVX2 and plain forms. Tests must flip it and then restore it by hand. I want one process-wide way to say which vector level is in force, for the TGA row kernels as for the rest. Then tests can run both forms without leaving stale state behind.

Today this header declares codecs::tga::testing::useWideKernels(bool). The writer tests call it to force the plain kernels and then call it with true at the end to put the AVX2 ones back. Compositing has its own wideKernels/useWideKernels pair, and the window filters have useWideWindowKernels. So each kernel family carries a private flag. If an assertion ends a test early, the restoring call never runs and the flag leaks into later tests. It also means "AVX2 where the processor has it" is settled in three places.

I am dropping the tga testing namespace. The comment will say the AVX2 form is chosen where that level is in force, pointing at platform/sys/cpu_features.h. The source file probably needs to ask that header instead of its own flag; that still needs checking. Tests loop over sys::vectorLevel() and VectorLevel::none under a scoped VectorCap, so the restore comes from scope and needs no final call. The tests still have to show the plain and wide kernels give the same bytes, including widths that leave a tail after the eight-pixel steps.